The C++ extension sources are wrapped by hand at different widths. Some declarations break near 80 columns while others run past 100, and the formatter's output does not match what is checked in. So any edit churns nearby lines, and formatting changes get mixed into real diffs. The sources should be reformatted to one consistent column limit, with no change in behaviour.

In this file several short constructs are split across lines even though each fits on one line at the wider limit the project's formatter now uses. These are the kFormat array initializer, the kFlags selection between METH_NOARGS and METH_VARARGS | METH_KEYWORDS, and the ParseAndCall signature taking args, kwargs and the index_sequence. Rejoining them is purely whitespace. The other extension sources have the same drift, including the RecordObject struct, the KIND macro's backslash column, the one-line case labels, and RaiseAlphabetError's ternary. So I am running the formatter over all of them rather than hand-fixing this file alone. A partial fix would leave the next edit to churn again.

The risk is small but real in two places: macros and string literals. Macro continuations must stay intact, and split string literals must keep concatenating to the same text, like the Record type doc. Nothing semantic moves here. The Method template's flags, format string, and keyword list all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.